The Tessaron Orb Particle Force exists as a space warp object, but it does nothing useful yet. It cannot be drawn interactively in the viewport, it shows no icon, and binding particles or objects to it has no effect. I want it to work like the other forces: click-drag to create it with a sized icon, and have bound systems actually feel the orb force.

Right now OrbForceObject only sets up its parameter blocks, reports its class and name, clones, and handles NotifyRefChanged. CreateWSMMod returns nullptr, with a comment saying binding waits for the force field. There is no GetForceField override, so particle systems have nothing to query. There is no creation callback and no BuildMesh either, so the user has no way to size it and no visible icon. The force field and modifier classes are now available, so I can wire them in: CreateWSMMod returns a new OrbForceMod(node, this) and GetForceField returns a new OrbForceField(this, node).

For creation I am adding a small OrbForceCreate built on the shared WarpCreate and keyed to orbforce::param::iconSize. GetCreateMouseCallBack hands back a static instance after calling SetBlock(pblock2), which is probably how the existing warps do it. The static instance holds whichever block it was last given, so it must be re-pointed on every call. BuildMesh sets ivalid to the instant t and builds the shared warp icon from iconSize at that time, which keeps an animated size correct. The header needs declarations for the new overrides. Tests should check that the orb can be created by dragging and its icon follows iconSize, that binding a node returns a non-null modifier, and that GetForceField returns a field tied to this object and node.